The launcher test sets up and tears down a process-wide command line just to tell the launch plan which arguments go to the application. It fakes a program path and a launcher:// location so that whatever comes after them is treated as application arguments. This ties the test to global state and to the order of the command-line arguments. The program now parses its options once and hands the parts on to the code that needs them. The test should give the plan the application's arguments directly, and the test for forwarded arguments should keep passing.

Today LauncherTest's SetUp calls SetCommandLine with a fake "jorv-launcher" program name and a "jorv-launcher://localhost/app.xml" location. TearDown resets it with SetCommandLine(0, nullptr). MakeLauncher passes CommandLine() to LaunchPlanOf, so the plan reads the program path first, then the location, then the arguments it forwards. The argument-forwarding test overrides this with a four-element command line whose last two entries, "x" and "y z", are the ones the script should receive. Elsewhere, LaunchPlanOf now takes applicationArguments: only what comes after the location. TRun passes inputs_.ApplicationArguments, and main no longer calls SetCommandLine. The test's use of the global is therefore stale, and it probably no longer fits the function's signature.

Rather than keep a global and set it to match, I give the fixture a plain applicationArguments_ vector, empty by default, and pass it to LaunchPlanOf. That removes the include of common/command_line.h, the SetCommandLine calls in SetUp and TearDown, and the need to pad the vector with a fake program and location. The forwarding test just assigns {"x", "y z"}. The comment on descriptor_ should say the plan is built from it and the application's arguments, no longer the command line. Other tests in the file that rely on the empty default should need no change, because the old default command line had nothing after the location either.

The test should still show that descriptor arguments come first, including "-Dname=a b" with its space, and the application's arguments follow unchanged. "y z" must arrive as one argument and not be split. The args.out file written by the script shows both. The logging and executable-bit checks stay as they are.